Today the fee settings can only live in one place, twConfig.txt, restored and saved through the Restore/Save settings actions. Someone who compares several brokers has to retype the whole fee panel each time they switch. The File menu should gain "Open schedule..." and "Save schedule as...". These let a user keep any number of named fee schedules, in the same format as the settings file, and load one back later. Doing either must leave twConfig.txt untouched, and the status lines should say what happened and name the file.

At present the settings commands all work against the root folder's twConfig.txt. Restoring loads it line by line through the panels' rules with loadfile, then fills in the trade texts, moves to the Calculate tab and applies the captions. A failure goes to showerror with the path, and statusNotLoaded fills the bottom line. Saving builds the text with settingsText and writes it through outputfile, the replacing writer. What is missing is the same load and write against a path the user picks. I am not adding a second format. A schedule is just a settings file elsewhere, so one file round-trips with the other.

I add openScheduleCommand and saveScheduleCommand beside the existing commands and return a SettingsCommandResult for MainWindowModel to apply. On open, a failure leaves whatever lines were already applied, keeps linesApplied, reports through showerror and sets the bottom line to statusNotLoaded(path). Success sets the trade texts, Tab::Calculate and the captions. The top line reads "Last Action: Schedule opened" and the bottom line holds only QFileInfo's file name. On save, if outputfile fails it has already reported, so I leave both lines as they are. Neither command touches the root or twConfig.txt.

Elsewhere, Platform needs a FileDialogs with fileToOpen and fileToSave that return nullopt on cancel. The model remembers the last folder it used, starting at the root, and passes scheduleFilters. The header needs QStringList. Tests should show that a saved schedule matches the 16-line format byte for byte and opens back into a fresh model. twConfig.txt must stay unchanged, the dialog should reopen in the schedule's folder, a truncated file should keep the partial lines and name the file, and a cancel should do nothing.